One corrupted byte from a board is enough to end a long `poll` run with "Upload Failed" today, and `get` gives up on the same glitch with the value's result 3 as its exit status. A noisy serial line should not cost a logging session. A wrong checksum or acknowledgement should be read again before giving up. `poll` should do this by default and `get` only when asked. Both commands need a `--retries` option to set or disable this, and should report on stderr how many retries were used. A board that does not answer at all should still fail at once.

Right now the polling loop treats a wrong checksum the same as any other failed read. The pass stops at the failing read, and then polling stops with one "Upload Failed" message and no record for that tick. Its test says so: a silent board that fails every checksum stops after the first pass, and the console after it is never read. `get` reads its value once and returns that read's result as the exit status. So a checksum failure shows up to the user as "Batt_V: result 3" and exit 3. Nothing separates a glitch on the line from a dead board.

The fix belongs in the polling pass and in `get`'s single read. A checksum (result 3) or acknowledgement (result 2) failure means the board is there and answering, so reading the whole pass again within the same poll is reasonable. The record then holds the fresh values. No answer at all (result 1) must not be retried, because waiting out the timeout several more times only delays the stop. I retry the whole pass and not just the one failing console, so every record comes from one consistent read. In the library the limit is a fixed count of three. `RetriesUsed()` exposes the count so both the unit tests and the CLI can report it.

On the CLI side, `poll` and `get` both take `--retries`. For `poll` the default is the polling default, so a run with one corrupted answer ends with status 0, both records kept, and "vantrel-cli: 1 read pass repeated" on stderr. With `--retries 0` the old behaviour comes back: "Upload Failed", status 1, only the first record. For `get` I keep no retries as the default, so existing scripts still see status 3 and "Batt_V: result 3". With `--retries 2` the value prints, the status is 0, and stderr says "vantrel-cli: 1 retry used". Values that are not a number, such as "x", and values that are too large, such as 101, must be usage errors that send nothing, like the other bad options.

The edge cases to watch are these. A failure on the last console of a pass must still cause the repeat, not just one on the first. A board that fails on every try must stop after exactly the retry limit, with exactly one message. The elapsed time in a record should belong to its tick, so a retried pass that runs past the next whole second does not make the following record repeat that second. The simulated board's `corruptAt` fault counts answer bytes: one for the handshake, four for each read. So the CLI tests need to aim at the data byte of the second read for `poll`, and of the first read for `get`.

The CLI tests should pin down, for each case, the exit status and the stderr note. For `poll` they should also check the number of log lines (header plus records). For `get` they should check whether stdout starts with "Batt_V: ". The bad-options table gains the two invalid `--retries` values. `std::count` over the log needs `<algorithm>`.